The link class that keeps one request in flight currently mixes three jobs: it queues outgoing frames, replaces waiting frames of the same command and target, and assembles incoming bytes into reply frames. Because all of this lives inside the port-bound link object, the replacement rules and the reply framing can only be exercised over a pty against the emulator. These behaviours should be testable on their own, and the link should keep its current behaviour: the same queueing and replacement rules, the same framing, and the same delivery to the owner.

Right now LCommProc holds a deque of BSTM frames plus a raw pointer, FSavedFrame, into that deque. The pointer marks the frame that the last non-append submission queued. Submit replaces that frame when FLastCode and SameTarget match. SendNext has to clear the pointer when it pops that same frame. OnReceiveByte grows FRxFrame. It waits for 0x10 and then 0x02, reads the length at offset 4, and hands over the frame once the size reaches length plus 8. DeliverFrame then copies FRxFrame into the owner lambda. The pointer bookkeeping depends on deque elements keeping their addresses on push and pop, which is fragile and spread over three methods.

I want the queue moved into a SendQueue with Add(frame, append), TakeFront returning an optional, Empty and Clear. It will own the saved-frame bookkeeping and the target comparison. The framing goes into a ReplyFramer whose Feed(byte) returns a completed frame as an optional. DeliverFrame then takes the frame by value and moves it into the owner callback, so the owner still gets its own copy. The offset constants and the CommandTarget include leave this unit. Locking stays where it is: FQueueLock still guards FQueue, and only the worker feeds the framer.

Edge cases to keep: frames too short to carry a code byte never take part in replacing, and appended frames are never replaced. A frame that is sent must no longer be a replacement target. A wrong second header byte must be skipped while the partial frame is kept. The busy-link submission cases can become parameterised tests that check QueuedFrames. The queue and framer probably deserve direct unit tests too, without a pty.